Newline normalization in text input copies every character after the first carriage return one at a time. On large documents with few CRs, that is slow. The pass should move the stretches between CRs in bulk and still turn CR and CRLF into LF exactly as it does now.

Today normalizeNewlines finds the first '\r' and then walks the rest of the string byte by byte. It writes '\n' for each CR, skips a following '\n', and copies every other character through the write index. Most input has long runs with no CR, so nearly all the work is single-byte copies. Since the loop only starts at a CR, I can handle one CR per step. I write '\n', skip an optional LF, find the next '\r' (or the end of the string), and memmove that whole stretch down. memmove and not memcpy, because the ranges overlap, and I skip the move when write already equals read.

Edge cases the tests should pin down: the empty string, text with no CR, a lone trailing CR, CRLF, "\n\r" (LF then CR gives two LFs), runs like "\r\r\n\r", and mixed text with consecutive CRLFs. The final resize to write stays the same. This probably needs <cstring> included for memmove, which is worth checking.